OME-Zarr stores read only one channel at a time. Asking for several channels fails, and a store with several channels quietly shows channel 1 with a notice. RGB images cannot be saved as OME-Zarr at all: the user is told to use TIFF, ICS or BIX instead. That is unlike the other file readers, which read up to three 8- or 16-bit channels together as RGB.

OME-Zarr should behave like the other formats. Reading should accept up to three channels chosen with --channels, or all channels when there are at most three, and read them as RGB. RGB images should save as OME-Zarr with their colours along a channel axis, so that a single channel can later be read back as gray.

Today `ChosenChannel` in the zarr read path fails when more than one channel is requested. With none requested it picks channel 1 and only sends a `Notify` when there are more. `OmeZarrFacts` always reports the store's own gray type. `ReadOmeZarrImage` and `SaveOmeZarrImage` both fail for RGB voxel types through `if constexpr (kIsRgb<T>)`. So an RGB image cannot round-trip through a store, and a two- or three-channel store looks different from a TIFF with the same channels.

I want channel choice to follow the file readers' rules, so I'm replacing `ChosenChannel` with `ChosenChannels`, which returns a vector of zero-based indices. Every named channel is checked against `image.Channels()`. More than three named channels fail, and so does naming none on a store with more than three, with a message pointing to --channels 1,2,3. With nothing named and three or fewer channels, all are taken. Several channels are allowed only for `VOXEL_UCHAR` or `VOXEL_USHORT`; other types are told to pick one. A small `Counted` helper gets the plural right in these messages. `OmeZarrFacts` then reports `VOXEL_RGB8` or `VOXEL_RGB16` whenever more than one channel is chosen, so callers allocate the right image type. One behaviour changes deliberately: a store with more than three channels and no --channels now fails instead of quietly reading channel 1, which matches the readers I'm aligning with.

For reading, I'm pulling the slab-by-slab copy loop out into a `ReadLevel` template over the component type. It takes a `done` and a `parts` value so progress stays monotone across channels: channel k reports (k + fraction)/n. Cancellation still throws `ReadCancelled` per slab. The level choice by memory budget stays as it is, still using `sizeof(T)`. For RGB that is the full pixel, so a level is chosen by the memory the RGB image itself needs, which is the right measure. The RGB path allocates one gray `Image3d<C>` of the level size and reads each chosen channel into it, then writes that into component `slot` of every voxel. With two channels, blue is filled with `C()`. I could instead read a box per slab and interleave it directly, which saves the extra full-size gray buffer. But that would either duplicate `ReadLevel` or complicate its memcpy, and the extra buffer is one component's worth, a third of the RGB image. I'll accept that. A mismatch between the number of channels and `T` being RGB fails with a clear message. Otherwise a caller that sized its image from stale facts would get garbage.

For saving, I'm dropping the RGB refusal in `SaveOmeZarrImage`, which leaves the region-crop path generic. I'm also switching the row copy to `box.Row(y, z)` instead of computing strides by hand. The writer side has to understand RGB: `LevelArray` takes a channel count, prepends a channel axis with chunk 1 to shape and chunks, makes per-channel chunk folders, and writes per channel. The declaration of `WriteOmeZarr` needs to cover all voxel types, not just gray ones. The conversion entry point should still be documented as gray only, and its command-line test checks gray.

Edge cases I need to cover: a named channel of 0 or past the end fails before anything else. A one-channel RGB request cannot happen, since a single channel reads as gray. A float store with three channels and nothing named fails, because those are not read together. Blue stays zero, not uninitialised, for two channels, since `MakeRoomUninitialized` leaves memory unset.

The tests should extend the round-trip suite to `RGB_generic<unsigned char>` and `<unsigned short>`. Saved RGB must read back exactly, with offset and resolution. The store must report three channels. Reading with --channels 2 must give a gray image equal to the green component.